The window gives players no way to choose which language Velvane Posters speaks. The language comes from the system or from a --language option at start, so a player who wants German has to start the program from a command line every time. The window should let the player pick a language, or go back to the system's language, and keep that choice for the next start. The list should show each language under its own name so a player can find it, and after a pick the window should confirm the choice in the chosen language.

Today this file picks the player's language and installs translators before any text is made, so a language choice made while the window is open can only take effect from the next start. The stored LANGUAGE setting already takes part in the pick at start-up, probably through PickPlayersLanguage. What is missing is a way for the window's language menu to read and write that setting. LanguageSetting should pass the stored value through Match against the available codes, so a stale or unknown value comes back empty, meaning the system's language. SaveLanguageSetting should store a code, or empty for the system's language, and report failure through `error`. Form1 then builds its menu from the languages main now passes in context.languages, which still needs a look.

For the menu labels, NativeLanguageName should return a language's own name with the first letter capitalised. QLocale turns "en" into American English, so plain English is special-cased. A code such as pt_BR adds the territory in brackets, and an empty name falls back to the code. The confirmation must be in the newly chosen language, but the installed translators still speak the current one. So I load that language's .qm into a local QTranslator and translate the marked source myself, falling back to English when the text is missing. The system-language message uses the current translators. Tests should pin down the English name, a territory case, an unknown code falling back, and a stale setting reading as empty.